On Qt 6.4, choosing Paste from the right-click menu of a channel's value box or of a range dialog's boxes inserts the clipboard as it is. Ctrl+V takes a level or nothing, so the menu lets text such as "3.7" or "12abc" into a box that should hold only a level. Pasting from the menu should follow the same rule as the keys.

Both ChannelPage::showRowMenu and RangeDialog::showBoxMenu look up the Paste entry of createStandardContextMenu by the object name "edit-paste". Qt 6.4 probably gives those actions no names, so findChild returns null and the standard paste stays wired to the box. Rather than patch the same lookup twice, I'm adding one helper next to pastedBoxLevel that builds the box's menu and rewires its Paste, and both callers will use it. It matches an action by the name when that is set, and otherwise by the caption translated in the "QLineEdit" context as "&Paste", taking only the text before the tab so the shortcut does not count.

The old code disconnected every receiver of triggered. I will drop only the action's connections to the box, because that is all Paste did, and connect the replacement with the box as context. The test should paste through the menu as well as with the keys and by dropping, and check that refused text leaves "7" in place while a level replaces the box's contents.